When a Touchstone file is read for a simulation block, any warnings the reader raises are lost. The user never learns that the data may be doubtful. The message that names the loaded set should also list the reader's warnings. This applies to plain files and to zip archives alike.

Today readSnpBytesForBlock and readSnpFileForBlock hand back only an archive's entriesNote. That note is what the message says about the other zip entries. For a plain text file, nothing is reported at all. The RFFile already carries readWarnings, but neither entry point passes them on. I will widen the out-parameter into a general `note`: the text the message appends after the set's name. It holds the warnings first, then, for an archive, the entries note. I am widening the existing parameter rather than adding a second one. Callers then keep a single string to append, and the comment can describe its order plainly.

The plain-file path of readSnpFileForBlock currently returns straight from readChartTouchstoneFile. It now has to set the note as well. The zip path defers to the bytes function, which sets both parts. When there are no warnings, the note should be empty, or just the entries note, so existing messages stay unchanged. Callers that pass entriesNote by name probably need a look. Tests should cover a plain file with warnings, an archive whose first entry warned, and a clean file that yields an empty note.